The first-paint probe header still uses the old naming style: a T prefix on the class and capitalised method and function names. The rest of the codebase is moving to unprefixed classes and lower-camel-case functions, and this probe should match so the project reads consistently.

Today the header declares TFirstPaintProbe with private PaintDone and Report, plus a free LaunchTimeFromArguments that returns the launch time from the first argument, or the current time when there is none. The behaviour is fine. The problem is only that these names follow the T-prefix and PascalCase convention, which the project is dropping in favour of names like FirstPaintProbe, paintDone, report and launchTimeFromArguments. eventFilter is already lower camel case because it overrides Qt, so it stays as it is.

This is a pure rename and nothing about timing or output changes. The implementation file has to follow: the constructor, paintDone, report, and the helpers nowNs and residentKb. Both main programs also need updating, since they call launchTimeFromArguments and construct FirstPaintProbe. The larger program's main also uses other renamed names (VantorProgram, windows().mainWindow), so it probably has to land together with those renames. A test only needs to confirm that everything builds and still prints the "first-paint-ms … rss-kb …" line.